When control commands are piped or read from a file whose last line has no trailing newline, that final command is silently never run. It should run when the input ends, unless it is the tail of a line already dropped as overlong.

Today ConsoleLines::Feed only hands back complete, newline-terminated lines and keeps the rest pending. When read on stdin returns zero or an error, main unwatches the fd and possibly quits, and whatever is pending is thrown away. A script ending in "show" or "quit" without a final newline therefore loses that command. I want an end-of-input step on ConsoleLines that returns the pending text if there is any and resets its state. It must not return anything while discarding_ is set. Otherwise the tail of an overlong line, which could be "quit", would run after all, and the drop-whole rule would break.

In main I pull the per-line handling into a lambda, so the Feed loop and the EOF path both run, print and honour quit the same way. The EOF path runs the last line before the keepAfterEof check decides whether to quit. The test pins down three things. A trailing fragment comes back once. A second call gives nothing. An overlong, unterminated line gives nothing.